The signal handler that wakes the main loop reads the pipe's write descriptor from a plain global. The handler may run on a thread that the toolkit started before that global was set, so that read races with the start-up write. Make the handler's view of the descriptor well-defined across threads. Also stop keeping a global for the read end, since only the loop registration uses it.

Today `CloseOnTerminationSignals` creates a non-blocking, close-on-exec pipe. It stores both ends in the plain ints `g_wakeRead` and `g_wakeWrite`, registers the read end with `g_unix_fd_add`, and then installs `OnTerminationSignal`. The handler writes a single byte to `g_wakeWrite`. The comment says both ends are fixed before any handler exists. That is true in program order on the setting thread, but a signal can be delivered to any thread that does not block it. A thread the toolkit spawned earlier has no happens-before relation with the plain store. Reading a plain int there is formally a data race, and in practice the handler could see a stale -1. Making `g_wakeWrite` a `std::atomic<int>` with a store before `sigaction`, and a load in the handler, gives a defined read. An atomic int is lock-free on the platforms that matter, so it is usable from a handler. The default sequentially consistent ordering is fine here and costs nothing noticeable.

`g_wakeRead` is read only right after it is set, on the same thread, to register the watch. I drop it and pass `ends[0]` straight to `g_unix_fd_add`. I should check that nothing else in the project references `g_wakeRead`. If the pipe fails, the early return still leaves `g_wakeWrite` at -1 with no handler installed. The `OnWake` side does not change. A useful test raises SIGTERM from a secondary thread after setup and checks that the loop wakes and the close runs.